The scenario runner's report and timing do not match what a user at the machine would see. Actions fire at fixed times from the start, so a command that blocks, such as waiting for a program it started, lets later actions pile up. Lines carry the time a look found them, not the time they happened. A window text replaced within one command is never reported. Boxes from another program and Win32 yes/no message boxes ignore the scenario's answers. A question with no answer left should fail the run and end it cleanly, not leave it drifting.

Today `Schedule` puts every action up to the next restart on the toolkit clock at `action.at - from`, except the answers, files and drives due at the start, which it performs at once. A repeating `Watch` looks every `kTick`, starting halfway between ticks. `Print` records a line and stamps it with `GetTickCount()` at the moment of the look. That gives three faults. If an action blocks for a long time, the actions after it are already due and run back to back. Lines another program produced earlier, such as the window events that already carry `e.time`, are stamped late. A label that changes twice between two looks shows only its last text. Answers are split as well: toolkit boxes draw from `toolkitsim::QueueAnswer`, while Win32 message boxes always get `IDOK` through the unanswered handler, even when they ask a yes/no question. Boxes of hosted programs are not answered from the scenario at all.

To fix the timing, each wait should count from the end of the action before it, the way a user waits. I'll build a `timeline_` of every action after the start. `ScheduleNext(previousAt)` sets up only the next one, at `action.at - previousAt`. Inside that callback, before calling `Perform`, I queue `At(0, ScheduleNext(action.at))`. The follow-on then runs once the loop turns again, whether the action has returned or a modal dialog it opened is waiting. The final exit is chained the same way. A refused restart no longer needs `Schedule(false)`, because the chain is already queued. `StartAgain` performs the answers, files and drives due at `restartAt_`, then resumes the chain from `restartAt_`. Since blocked time is no longer charged to the scenario, the run budget becomes `Budget()` plus `kBlockedBudget`, a margin set well above the 600 s the tray program may wait for a program it starts.

For time-correct lines, `Print` only queues a pair of time and text into `pending_`, with an optional time from another program. `Flush` then stable-sorts that queue by time, so lines with equal times keep the order they were found, and emits them. `Note` flushes first, so the simulator's own lines never jump ahead of what the program did. Hosting window events and hosted boxes pass their own time. `win32sim::WatchClock` makes looks happen inside the program's own waits, so the stamps stay close to when things happened.

For texts that are replaced before anyone looks, I use `toolkitsim::WatchControls`. On each change I compare the window's previous state, kept in `latest_`, with its new one. If the earlier state held a quoted text that no look reported, I print it now. I look the form up through `FInfo`, `FBar` and the other form pointers, not the slot, because a change can come mid-command before the slot is cleared. A window still being filled has no quote yet, so it is skipped.

For answers, the run keeps its own `answers_` deque. Through `AnswerBoxesWith`, `SetUnansweredMessageBoxHandler` and `AnswerHostedBoxesWith`, every box that offers a choice takes the next one. A box without a choice keeps its own answer. When the deque is empty, `TakeAnswer` records the failure, sets `cut_`, and schedules an exit from the tray menu. `Perform` and `ScheduleNext` then stop, and `Missed` reports 0 so the failure is not counted twice. After a restart the toolkit reset drops the answerer and the watch, so both must be set again. At the end, the clock watch, the control watch and the hosted answerer are cleared.

Tests should pin these behaviours. An action that follows a blocking one keeps its full wait. A label set twice in one command reports both texts in order. A hosted program's box appears at its own time, with the program's name, and takes the scenario's answer. A yes/no `MessageBox` consumes a scenario answer. A question with no answer left fails the run, ends it, and does not report missed actions.